The inotify watcher keeps a public counter of how many of the package's two database folders it watches, plus an atomic field and extra return-value bookkeeping inside arm(). Its only consumer is the tests. It exposes internals and complicates the class for no production use. Remove that count from the watcher's interface and state. The tests should still verify how many database folders are actually watched, by asking the kernel instead of the watcher.

Right now arm() adds watches for the package parent, the package, "database" and "database/search". watchFolder returns a bool, and arm sums the results for the two database folders into the atomic watchedDatabaseFolders_. It zeroes that field when no package is found. The public watchedFolders() reads the field. As far as I can tell, nothing outside the tests calls watchedFolders(), so the atomic, its reset in the no-package branch, and the bool return exist only for observability. watchFolder can return void and ignore a failed inotify_add_watch. A folder that does not exist yet is fine, because its parent is watched with that name in its reshapes and arming happens again when it appears. I will say that in a comment. The header loses the accessor, the member, and the atomic include. I should check that nothing else includes or calls them.

The tests still need to assert 2, 1 or 0 watched database folders across the missing-folder, replaced-package and late-library cases. Instead of trusting a counter the watcher maintains itself, a test helper can stat "database" and "database/search" and collect their inode numbers in hex. It then scans /proc/self/fd for anon_inode:inotify descriptors and counts the matching "ino:" entries in /proc/self/fdinfo. That checks real kernel state. A missing folder contributes no inode, so the nowhere-library case gives 0.